Nothing in the upgrade tests checks what happens to the candidate's own data when a question-bank upgrade is merged, or when a backup is restored. That data is bookmarks with their remarks, questions taken out of the wrong-question book, the answer log and memory states. If an upgrade quietly dropped or rewrote any of it, or a restore left later edits behind, users would lose their study history without any warning. I want coverage showing that these tables come through an upgrade byte-for-byte unchanged. Restoring a backup should bring them back exactly as they were when the backup was taken.

The upgrade tests today cover outcomes and file handling, for example the open file being kept until the next one is opened. None of them look at the tables that belong to the candidate and not to the shipped bank. An upgrade that merges a new part touches tab_answ and related content, so it could plausibly disturb rows keyed by question id. A restore replaces the bank file, and a bug there could leave later changes in place. I need to pin both paths down.

I'll snapshot the four tables bookmark, book_removal, answer_log and memory_state. For each I select all rows ordered by rowid and join every value into one string. Comparing strings before and after gives one clear failure message and catches reordering or changed values, not just row counts. To fill the tables I go through the real entry points and avoid raw inserts. I use review::logAnswer, plus an update setting E4 to -1 on the first answer row. I also use search::toggleBookmark, search::setBookmarkRemark and search::removeFromBook, all inside one store::Transaction. The remark holds an apostrophe and double quotes, so any quoting or escaping mistake in the copy shows up. I also assert that the snapshot contains that remark, so the test can't pass trivially on empty tables. Pulling in the answer-log and search headers is the only include change needed.

For the upgrade I build an upgrade file with fixture::makeUpgrade and fixture::addNewPart. I run it and require Outcome::Merged, printing the failure text if not, and then compare snapshots. For restore I take store::backupBank at a later timestamp. I then change the data by toggling the bookmark off again and deleting the answer log. I assert the snapshot now differs, so the restore has something real to undo. Finally I call store::restoreBackup and compare to the original snapshot. Each step opens its own db handle, because the bank file is swapped underneath.

One edge case is that the first tab_answ id could be empty in the fixture, so I ASSERT_FALSE on that up front. Timestamps are offset from kNow so that backup and restore get distinct times. I don't expect production code to need changes if the behaviour is already right, but if the test fails, that is the point.